When the About box is centred over its owner window, it lands too far up and to the left by the width of the window frame's borders and title bar. This happens at least on X11. It should appear truly centred, with its whole frame kept on the desktop.

CentreOverOwner computes a frame rectangle for the box. It clamps that rectangle to the desktop bounds and then calls move(frame.topLeft()), assuming a window's position is its frame's corner. On X11 that assumption does not hold. The request is taken as a user-specified position with static gravity, so the window manager places the client area at that point and then wraps the frame around it. The frame therefore ends up higher and further left by the decoration margins, and the clamping to the desktop is partly undone.

Rather than asking for the frame corner, I will ask for where the client area should go. That is the frame's top-left offset by the left and top of margins, using the current size() and setGeometry. I am keeping setAttribute(Qt::WA_Moved, false) as it is. I still need to check that margins really holds the decoration extents by this point, because before the window is mapped they may be zero. A test should show the frame centred over the owner and inside the desktop, including when the owner sits near the desktop edge.